The simulator paces a block at 9600 baud by writing each byte on its own, as a UART hands bytes on. A USB serial adapter hands them on in groups. That case cannot be reproduced today, so we cannot check how the receiver behaves when bytes arrive several at once. A user should be able to pick a group size on the command line and still keep 9600-baud timing.

Today `Simulator` calls `kld350::write_paced` with `per_byte` and `&written`. That loop sleeps until each byte is due and writes whatever is already due in one write. So apart from catch-up after a late wake-up, the receiver sees bytes one at a time. The receiver has changed too: its reader thread now wakes at once for the first byte after a quiet spell and then polls every few milliseconds. Its close waits for the line to go quiet. Bursts of several bytes at a time are what need exercising. `--burst` is too coarse for this, because it sends a whole block in one write with no pacing at all.

I'll add `--chunk N`, parsed through `integer_arg` with bounds 1 to 4096, default 1. It is stored as a `long` in `Options` and passed through as a `size_t` to a new `chunk` parameter of `write_paced`, which defaults to 1. In `write_paced`, each group goes out when its last byte is due. A late wake-up still catches up, but rounded down to whole groups, and never less than the current group. The last group may be short. Bad input stays with `integer_arg`, and `write_paced` itself clamps any chunk below 1 up to 1. A test should pin down that the write boundaries fall on multiples of `chunk`, that each group waits for its last byte's time, and that `--chunk 1` behaves as before.